When a document brings its own page rule, its sheets already come turned to fit. The print dialog still offers a paper orientation for it. Choosing one there can only shrink those sheets onto the paper or turn them back, so it does nothing useful and misleads. For such documents the dialog should not offer an orientation. Documents without a page rule should keep the choice.

Today print_through_dialog sets up the GtkPrintUnixDialog with the offered page setup and settings and embeds page setup, so the orientation label and combo always appear. When document_has_setup is true, the engine prints on the sheets the page rule makes, each side turned to fit them. An orientation picked in the dialog then has no useful effect. I mean to hide the dialog's own template children, orientation_label and orientation_combo, only in that case. I look each up with gtk_widget_get_template_child and check it is a widget before hiding it, because a GTK version may lack or rename them. Without a page rule the engine lays the page out on the paper as turned in the dialog, so the choice stays there.

Hiding the combo breaks the test driver. Its set_options treats a missing orientation_combo as fatal through missing(). It should instead report "not offered: <orientation> orientation, for <printer>" through the driver's problem() and carry on. The tests should check that these reports appear for the ruled four-up cases and that those sheets keep their own turn. A new case with unruled sheets should check, through landscape_as_read, that the dialog's turn still decides each side's orientation.